The Python binding's write() puts no 360 metadata into the file. Its docstring says so and points users to convert_file. A panorama saved straight from an array is therefore not seen as 360 by photo sites, while cube2latlon-convert already writes the GPano XMP packet. write() should be able to write that same metadata. The default should add it automatically for equirectangular-shaped images. There should also be a way to force it on or switch it off, with bad choices refused clearly.

Today Write takes path, array, depth, compression and quality. It fills a c2l::WriteOptions and never touches its metadata field, so the file carries no panorama tags. The converter's --metadata already offers auto, gpano and none, backed by c2l::PanoramaTags. I want write() to take the same three words as a string keyword, default "auto", so Python users learn one vocabulary. A Python enum would be a second vocabulary for the same thing. A small mapping function turns the word into kAuto, kGPano or kNone and calls RaiseOptionsError for anything else, naming the bad value.

I run that check before ImageOfArray, so a bad option is reported as OptionsError even when the array is also unusable. The signature, the pybind11 keyword default and kWriteDoc all have to change together. The docstring loses its "carries no 360 metadata" sentence and describes auto (width twice height, in JPEG, WebP or TIFF), gpano (PNG too, OptionsError for other shapes) and none. That gpano-shape refusal probably lives in the core writer, and I still need to confirm it. Tests should cover an unknown word raising OptionsError. They should also check that auto tags a 2:1 JPEG but not a square one, that gpano on a non-2:1 image raises, and that none writes no XMP.